When the service is slow to confirm a password change, the change dialog's own wait runs out first and tells the user the password may have been changed anyway. If the confirmation then arrives, the panel should act on it. It should switch to the new password's digest, keep the admin session active, and replace the uncertain message with the plain "Hasło zostało zmienione" one. This must hold whether the dialog is still open or the user has already closed it. Otherwise the panel keeps using a password the service no longer accepts.

This flow has two endings. Either the service confirms with PasswordChanged inside the dialog's wait, or the "changeWait" wait expires first. When it expires, the user sees "Usługa nie potwierdziła zmiany hasła. Hasło mogło zostać zmienione mimo to.", and the controller still holds the digest of the old admin password. What I need to make sure of is that a PasswordChanged arriving after that point is still treated as real. The existing tests cover a stray confirmation and one that comes after the session. Neither covers a confirmation that answers our own question but arrives after we stopped waiting for it.

The likely weak spot is where the knowledge of the pending new password lives. If it sits only in the dialog, a confirmation after Cancel and delete has nothing to apply. That is why I don't want the fix to be "keep the dialog alive until the answer comes". The user may close it, and the late answer still has to switch controller.password() to hashPassword of the new text and leave controller.session() active. The handling probably belongs with the asked question rather than the window. That direction is already visible in questions()->asked, which now takes extra context alongside the window. I still need to check how the expiry and the question bookkeeping interact, so that expiring the wait doesn't throw the question away.

There are two edge cases, and both are data rows. In the first, the dialog is still open when the confirmation lands, and it should then close itself. In the second, it was cancelled and deleted right after the "may have" box appeared. In both rows the digest must stay the old one until the confirmation arrives. Switching early on expiry would be wrong, because the change may really have failed. The message boxes matter too. After expiry there is exactly one visible box. After the confirmation, the boxes taken must be only "Zmiana hasła" / "Hasło zostało zmienione", so the uncertain box has to be dismissed, not left stacked underneath.

The test drives the real flow. It logs in, fills the three password fields and clicks Ok. It answers the AdministratorPassword question with the correct hash through LxTest::pairedReply, then forces the wait to run out with expireNow on "changeWait". It checks the single "may have" box and the unchanged digest, cancels and deletes the dialog in the closed row, and then pairs the PasswordChanged reply. After that it checks the new digest, the active session, the one remaining box, and that an open dialog has hidden itself.